The command-line tool and the main window each have their own code for listening to what the board sends back. The CLI reads answers through a reader of its own. The window wires the port, line-error, device-lost and download events into its recording by hand. Both should share one way of capturing board traffic so they cannot drift apart. The CLI should also stop reporting every interruption with one fixed exit status, and use the status that fits the interruption.

Today `awaitAnswer` builds a `BoardReader` from the cli directory, prints each `received` chunk, and leaves its event loop on `textSeen`, on a disconnect, on a timeout, or on `InterruptWatch::interrupted`. The interrupt path always returns `exitstatus::kInterrupted`. So does the `Cancelled` outcome in `transfer`. On the GUI side, `FrmMain::connectRecording` feeds `inputTaken` into the recorder. It also adds markers for port open and close, line errors and device loss through `onPortOpenChanged`, `onCommForRecording` and `onPortDisconnected`, and for download start and finish through lambdas connected in `connectRecording`. That is two separate paths over the same serial channel.

I'm moving this into one capture object in a shared capture directory, along with `InterruptWatch`, so the CLI and the window use the same code. The window will get its recorder from the capture, and it will forward only the download start and finish signals. It drops its own marker slots and the device-lost marker. The capture probably writes those markers itself now, which is worth checking. In the CLI I call `setTakesInput(true)` explicitly. The capture probably does not consume input by default. In the window, the recorder appears to get its input by some other route, so the CLI has to opt in to reading the bytes.

For interrupts, I'll ask the watcher for `exitStatus()` and stop hard-coding `kInterrupted`. Then the exit code can reflect what actually interrupted the run, probably which signal arrived. This has to apply both while waiting for an answer and when a transfer is cancelled. Tests should check that `awaitAnswer` still prints the received text and exits `kDone` when the expected text is seen. They should also check that a timeout gives `kNoAnswer`, a disconnect gives `kInputOutput`, and an interrupt during either phase returns the watcher's status. The window's recording should still show the same port, line-error, lost-device and download markers.